The app's about screen opens a page for the running app's version, passing it as a "v" query parameter such as "i_<version>", and that page links to the terms of service. The content server has no page for either, so the about screen and its terms link show nothing useful. The server should serve a simple about page that shows the version, and a terms page.

Right now ContentService::staticFile handles the stylesheet and the /news/<code>.html article pages. A request for /about/about.html or /about/terms.html gets no matching page, probably falling through to whatever the function does for unknown paths. I want exact path matches for both, placed before the news branch. They don't depend on demo data, so I build small HTML strings inline and return them through textReply with a UTF-8 text/html content type. That keeps them alongside the other generated pages and avoids adding a file-serving mechanism. The about page links to the terms page through kBase, so the link goes through the same server.

The version comes from r.paramOr("v"). I strip a leading "i_" and show "-" when nothing is left, which covers a missing parameter and a bare "i_". The value comes from the client, so it goes through htmlEscape before it is inserted. A test should check three things. First, "?v=i_1.2.3" renders "版本 1.2.3". Second, a missing v renders "-". Third, markup characters in v come back escaped. It should also check that both pages return 200 with the charset header and that the about page's link points at the terms path.